The section editing test does not really check that an editing dialog reopens where the user left it. Under wine the check is skipped, because the dialog comes back beside the drawing instead. The remembered position should be kept in every environment, and the test should assert it on every platform rather than only on the offscreen one, so a regression cannot slip through.

Today the fixture starts the test application, resets the current section, creates the install folder and builds a SectionFrame. It never says where settings are stored. In the dialog-position test, the check that PointDialog reopens at (40, 50) only runs when the platform name is "offscreen". The comment blames wine's windowing. I think the real cause is storage: under wine the settings go to the registry, and for a program with no organisation name nothing is kept. The saved place is simply lost, so the dialog falls back to opening beside the drawing.

So I want to fix the storage, not exempt the platform. The fixture should point settings at a folder of its own inside the temp folder, set up before ResetCurrentSection and the frame, since those may read settings. A small shared helper header can do this so other tests can reuse it. That helper still needs writing or checking, and it should probably use file-based settings at that path. This also keeps tests from writing into real user settings. With that in place, the offscreen guard can go and the (40, 50) expectation can hold everywhere. The rest of the test already covers no room on the right and an off-screen remembered place being brought back.